Every indexed draw on the device checks each 16-bit index on its own, with a branch per index. Sprite and particle batches carry thousands of indices per draw, many times a frame, so this check costs real time. Buffered draws also report every vertex from the base vertex to the end of the stream as read, even when a draw touches only a few quads of a large buffer. I want both kinds of indexed draw to be cheaper. A stray index anywhere in a batch, in user memory or in an index buffer, must still refuse the draw, and a test should guarantee that.

Today `drawIndexedPrimitiveUp` loops over every index and returns `kErrInvalidCall` as soon as one is below `minIndex` or at or past `minIndex + vertexCount`. `drawIndexedPrimitive` does the same against `vertexLimit`, adding `m_baseVertex` in 64 bits so the sum cannot wrap. After that it sets `vertexBytes` to everything in the stream from the base vertex onward. The check is correct, but it branches once per index. The byte count is much larger than what a small draw actually reads, and a backend probably uploads all of it.

The check only needs the smallest and the largest index. I plan to compute both eight lanes at a time with a 16-byte vector of `uint16_t`, reduce the lanes, and then finish the remaining indices one by one. Unrolling the existing loop would still leave a branch per index; a min/max reduction has no early exit and no branch inside the loop. The buffered path only needs the high end, because the indices are unsigned and are offset upward by `m_baseVertex`. The same high value also lets `vertexBytes` become `(high + 1) * m_streamStride`, which covers exactly the vertices the draw can reach.

The split into a vector part and a tail is where bugs could hide. If the tail loop starts at the wrong place, or the lane reduction drops a lane, strays in some positions would go unnoticed. Counts below eight never enter the vector loop. The lanes start at all-ones for low and zero for high, so reducing them leaves the range unchanged and only the tail decides. A batch with no indices would report low 0xFFFF and high 0; that edge probably still needs a look against how `count` is derived before this point.

The test should pin the boundaries down directly. Five quads give 30 indices: three full chunks of eight (places 0 to 23) and a tail of six (24 to 29). I will plant a stray at the first and last place of each chunk and of the tail, which are 0, 7, 8, 15, 16, 23, 24 and 29. For the user-memory draw, the caller vouches for vertices `kMin` through `kMin + kCount - 1`. Each planted position is tried one below that range and one past it. For the buffered draw, the index buffer is bound with base vertex `kMin` over a stream of `kMin + kCount` vertices, so exactly `kCount` vertices remain. `kCount` is then one past the end.

At each position the last valid vertex must still be accepted in both paths, so the test cannot pass by refusing everything. The original values are restored between positions. The buffered lambda rewrites the index buffer before each draw. At the end, `stats().drawCalls` should equal the two initial valid draws plus two per position. That confirms the refused draws were never recorded and the accepted ones were.